The Linux tool can only talk to the product's disks when it runs with raw SCSI access, which in practice means running it as root. An operator who starts the CLI or the window as an ordinary user gets open devices that refuse every command, and is told only to gain raw access. We want both front ends to work for a normal user by sending commands through torvex-isp-helper. Direct SG_IO should still be used when the process already has CAP_SYS_RAWIO. The raw-access advice should appear only when neither route can carry commands.

Today LinuxDevicePlatform sends every pass-through straight down the file descriptor through SendSgIo. It takes its view of whether that can work from options_.has_raw_access, a probe function. OpenExclusive opens the node, hands out a small positive handle, and never asks whether commands will get through. The failure surfaces later, in PassThrough, as TransportError::PermissionDenied, where the advice is appended to the first refusal. TakeRawAccessAdvice also reasons only in terms of the probe. So the platform assumes SG_IO is the one and only way to reach a device. That assumption is why a non-root user has no working path.

I want the transport to sit behind its own object, so the platform stops calling SendSgIo itself. The platform will hold a shared CommandCarrier with a lifecycle. Attach runs once a descriptor is open, Send runs per request, Detach runs before close, and Usable answers whether commands can go out at all. A carrier for the helper probably has to register the descriptor with the helper when the device opens and release it when the device closes. That is why a bare send function in the options is not enough. The existing SG_IO path moves into an SgIoCarrier built from options_.has_raw_access. The old constructors therefore keep their behaviour when no carrier is supplied. A new constructor takes a carrier directly, and the front ends will pass ChooseCommandCarrier(), which picks SG_IO when root and the helper otherwise.

Attach can refuse. When it does, OpenExclusive must close the fd it just opened and return the refusal as the failure, so no handle is issued for a device that cannot be driven. If the refusal is about missing access, I fold attached.access_missing into access_refused_. This makes the next TakeRawAccessAdvice give the advice even though no command was ever sent. TakeRawAccessAdvice itself becomes "no refusal seen and the carrier is usable", which drops the null check on the probe. Close and the destructor must both Detach before close(), so the helper never keeps a descriptor number that the kernel may reuse.

Member order matters. carrier_ has to be built from options_ after it has been moved in, and before anything else uses it. Since members are initialized in the order the header declares them, not the order of the initializer list, I need to check that the header declares carrier_ after options_. The sg_io_pass_through include moves out of this file along with the SG_IO code. The CLI and the Qt main need updating to pass ChooseCommandCarrier(). Their header comments should say where commands now go.

The tests should run the CLI against the fake product both as the test runs and with CAP_SYS_RAWIO stripped, the second way through setpriv. A private system bus carries the helper. The stripped run must still finish its work through the helper. AdviceIfDue has to expect no advice when the helper is on the bus. Advice should appear only when neither the helper nor raw access is present. I also want a check that an Attach refusal leaves no open handle and still leads to the advice.